DTG::toString misbehaves for instants at the very ends of QDateTime's range. If the current zone's offset pushes such an instant past the range, the shifted date-time is invalid and there is no month to name. It should return a null string, as it does for other "no date" inputs, and the header should document this.

Today toString converts dt to UTC and adds the zone letter's offset from timezone2Secs. For an instant at the maximum milliseconds since the epoch in zone M, or the minimum in zone Y, that addSecs leaves QDateTime's range and produces an invalid value. The formatting switch then runs on a date with no month. The cleanest fix is to check validity on the shifted dateTime right after the shift and return QString() there. The existing invalid/epoch check happens earlier, on the input, so it cannot catch a date that only becomes invalid after the offset.

The header comment should list this as another null-string case. In noDate I want rows for the latest instant in zone M and the earliest in zone Y. To support them I add a zone column, set the zone with DTG::setTimezone before looping over all display formats, and give the existing rows 'Z'.